The settings checker repeats what the plug-in does instead of sharing it. It spells out the section names, the key names and the default values (CheckInterval 2, ChecksCount 4, ScriptCheckingInterval 1.0) as its own literals, and it matches unknown sections by a lowercase "veltrask" prefix. If the plug-in's names or defaults change, the checker keeps reporting the old ones and stays silent about the drift. The checker should take every name and default from the same place the plug-in reads them. Its messages should stay word for word the same as long as the values stay the same.

Check_Settings works against its own copies of the plug-in's contract. The constants Main, DontKill and Rotate are literal strings. Keys lists the three key names as literals. The key comparisons use hand-lowered strings such as "checkinterval", "checkscount" and "scriptcheckinginterval". The stray-section test looks for the prefix "veltrask". The defaults show up twice: once as the starting values of checks (4) and period (1.0f), and again inside the warning texts ("uses 2", "uses 4", "uses 1.0"). Meanwhile Load_Global_Settings in the plug-in reads the same keys with its own literal key strings and its own literal defaults. Nothing ties the two sides together, so the checker can only stay honest if every edit is made twice.

The fix is to make one header, Contract.h, hold the section macros, the key macros and the defaults. Both the checker and the plug-in then include it. The section macros already exist in the settings header, so I move them out. The flip angle limit and ExemptVehicleMode move over from the scan header too. That header and the files that included ScriptNames.h now pull in Contract.h, and the stories code can use FLIP_KILL_SCRIPT_NAME and ExemptVehicleMode rather than "Veltrask_Script" and 4. I keep the defaults apart from the values at load time. The plug-in starts CheckInterval at 3 until settings arrive, but falls back to 2 when the file lacks the key. So CheckIntervalAtLoad and CheckIntervalDefault are separate names, and the checker only cares about the Default ones. I considered keeping the literals and adding a test that compares them with the plug-in's. I prefer one definition, because a test only catches a mismatch after someone has already made it.

The warning texts have to come out the same as before. I build the "no [section]" message with fmt::format, taking the section from Main and the numbers from the defaults. ScriptCheckingInterval goes through {:.1f}, so 1.0f still prints as "1.0" and not "1". The integer defaults print through plain {}. The key names inside the messages can stay as words, since they describe the keys. I only swap the comparisons to Lower(CHECK_INTERVAL_KEY) and the others, so the matching stays case-insensitive.

The unknown-section test changes from the literal "veltrask" to Lower(Main). While Main is "Veltrask" this behaves the same. If the section is ever renamed, the prefix follows it. The known-section names offered by Suggest already come from Main, DontKill and Rotate, so those follow the contract too. One thing to check is that checks, a long long, is initialised from ChecksCountDefault, which is probably an int. That widens without trouble. period also needs to stay a float, matching ScriptCheckingIntervalDefault.

Other code has to move along with this. Load_Global_Settings passes the key macros and the defaults to Get_Int and Get_Float. The settings header drops its macro block and includes Contract.h. The harness that builds spawns uses ExemptVehicleMode for ignored cars. I still need to look at whether anything else in the project spells out "Veltrask" or the bare numbers, probably in the simulation or test fixtures.

A test should pin down three things. The checker's output for a missing section, and for unparsable values of each key, must stay byte for byte what it was. A section such as "veltrask_foo", in any case, must still draw the unknown-section warning. The default the checker reports for each key must equal what the plug-in's Load_Global_Settings ends up with when that key is absent, so the two can never quietly disagree again.